Three gaps in how the tool handles bad input and help.

First, a BMP whose pixel data stops a row early still passes when its header's file-size field has been fixed to match the shorter length. Import should refuse it as unreadable. `check` should report it as a problem picture and exit with status 4, just as it does for other damaged pictures.

Second, choosing a FIFO as the picture to import must fail at once, not hang waiting for a writer.

Third, `kaldoria-db check --help` should print Qt's Korean headings. It should begin with "사용 방법: kaldoria-db check [옵션] PATH" so users see the real command.

Today the only guard against cut-off bitmaps compares the file-size field in the first six bytes with the real byte count. A file can fail that test only if its header claims more bytes than exist. If someone trims the pixel rows and rewrites bytes 2 to 5 to the new length, the guard is satisfied. The decoder then probably accepts the short data and fills in the missing rows, so the picture counts as readable. The fix is to read the whole bitmap header and work out how many pixel bytes the stated width, height and depth need. Widening the existing size-field comparison cannot catch this, because here the field tells the truth about the file and lies only about the image. Since the shared header check will serve both the store inspection and the import path, I want tests on both sides.

For the test data I start from a 40×40 red bitmap. Qt probably encodes it at 24 bits per pixel, so each row is 120 bytes and needs no padding. I drop exactly 40×3 bytes, which is one row, and write the new length little-endian into bytes 2 to 5. That keeps the size field consistent, so only the deeper check can reject the file.

Two more unreadable-input cases go into the import suite, named "fifo" and "cut_off_pixels". The FIFO is made with mkfifo, and the test asserts that call returns 0. The point is that opening a pipe for reading must not wait for a writer, or the test would simply hang. The dialog-level tests cover the same case through the GUI path. On the check side, "cut_off_bitmap" fills the usual rows, then inserts the cut bitmap under the name "잘린". It expects status 4, like the other damaged-value cases.

Help output gets its own test rather than a new usage case, because the text itself matters, not only the status. The output must start with "사용 방법: kaldoria-db check [옵션] PATH" and a newline. It must also contain "\n옵션:\n" and "\n인자:\n". These headings come from Qt's own Korean translation, so the test proves that the translation is loaded and that the subcommand name is part of the program name.